A dump of bank 2 hides the secret fields, such as the password and the TLS client key and its passphrase, unless asked. A damaged image can have another text field, such as the user name, point into a secret's bytes, and that field is then printed in clear. This leaks the secret in text and JSON output. Any field that reads a secret's bytes should be hidden like the secret itself.

Right now Dump_Bank2 ends by setting each field's kind from Kind_Of(field) alone. The decision to hide depends on the field's identity, not on where its bytes live. A damaged image whose Username.Address equals Password.Address therefore produces a Username field that carries the password text with an ordinary kind, and the text and JSON dumps print it. I'll first collect the byte ranges of the secrets. For each of the Password.Address, TLS_Client_Key_Add and TLS_Client_Key_Add_Pass pointers, I subtract MQTT_Area_Base, skip it if it is out of range, and find the terminating zero with Next_Zero. If there is no zero, the range runs to the end of the buffer. An empty secret adds no range, so fields that share the empty text are not hidden for no reason.

Then, after Kind_Of, any non-empty, non-hex string field whose offset..offset+size-1 overlaps a secret range becomes Field_Kind::Secret. Matching on overlap rather than equal pointers also catches a pointer into the middle of a password. The test should copy the password pointer into the user-name pointer and its copy. It should then check that the text shows "Username = (hidden, 11 characters)" and that neither the text nor the JSON contains the password.